The bridge's message handling (parsing the page's {"name","args"} call and building the {"ok",…} answer text) is buried in the WebKit callback, so it cannot be unit-tested without a web view. It should be testable directly, behaving exactly as before.

Today on_bridge_message parses the JSON text itself, checks that the result is an object with a string "name", and defaults args to an empty object. A file-local envelope_of builds the reply: {"ok":true,"value":…} or {"ok":false,"error":…}, dumped with error_handler_t::replace so invalid UTF-8 does not throw. All of that sits behind a GTK/WebKit signal, so it has no tests. I'll move both steps next to CommandTable as plain functions. One takes text and returns an optional name-and-args pair. The other turns a CommandAnswer into the reply text. The WebKit file then only converts JSC values and calls them. I'll drop its json alias and add an <optional> include there.

I'll keep the behaviour exactly as it is. Args that are not an object, such as an array, still pass through, and the table reports what is missing. A missing "args" key becomes {}. The tests should pin down that a named call with args decodes correctly and that a bare name gets {}. They should also check that empty text, null, an array, a bare string, {}, a numeric or null name, truncated JSON and a name with invalid UTF-8 all give nullopt.